In the EC2 crack-width check (Rissnachweis), the note next to the k_zt factor shows a stray "¸" character before 0.65 where an "approximately equal" sign belongs. The note should read "≈0.65" so the hint about early concrete age is readable and correct.

In Draw_EC2_Rissnachweis, the second line of the Index_Notiz_2 note for ec_kzt currently says "(¸0.65: frühes Betonalter, …)". The leading character is a cedilla, which makes no sense in front of a factor value. The intended symbol is clearly "≈", meaning k_zt is about 0.65 for early concrete age with heat of hydration flowing away. The likely cause is that the glyph was garbled when the text was stored or converted. The string goes through the _cp literal suffix, which probably converts to a code page for display, so the character in the source text is what needs fixing.

I'll replace the cedilla with "≈" in that literal and leave the umlauts, layout offsets and the width argument of 20 as they are. One thing still needs checking: whether the target code page behind _cp can represent "≈". If it can't, the note may print a replacement character instead. A quick visual check of the rendered sheet should confirm that "≈0.65" appears correctly.